The checker's messages about identifiers read universal character names (\uXXXX and \UXXXXXXXX) with their own small parser. That parser can disagree with how the rest of the tool lexes the same escapes, so a message could describe a name differently from how the generator treats it. Describing a character also decides "quote it or just give the code point" by comparing formatted text, which breaks quietly if the display format changes. Messages should read escapes exactly as the literal lexer does, and decide directly whether a character can be shown.

Right now `ReadUcn` checks for `u` or `U` after the backslash and picks 4 or 8 digits. It then decodes the hex through a local `HexValue` and clamps the result to 0xFFFFFFFF, a clamp eight hex digits can never trigger. This is a second definition of what a universal character name is. The codec's literal lexer already owns that definition. I'll have `ReadUcn` run a `textresgen::LiteralLexer` over `name.substr(i)` and take one token. If the token's kind is `Universal`, I advance `i` by `token.end` and take `token.value`. Otherwise I return false as before, and `HexValue` goes away. This matches the wider effort to make decoding happen in one place, as the l10n message text now does for UTF-8. I need to confirm the lexer returns something other than `Universal` for a truncated or non-hex escape, so `ReadUcn` keeps reporting "no UCN here". I also need `token.end` to be relative to the substring's start.

`DescribeCharacter` currently builds the shown form with `AppendShown` and compares it to "<" + `CodePointLabel` + ">". That comparison is how it learns the character was unprintable. It is brittle, and it couples the decision to the exact bracket format. I'll ask `IsUnprintable(c)` directly, and also treat `c > kMaxCodePoint` as label-only, since an eight-digit escape can produce such values. The replacement-character and surrogate branches come first and stay as they are.

Tests should pin down a few things. A name with `\u00E9` and one with `\U0001F600` should resolve to the right characters. A short `\u12`, and `\u` followed by non-hex, should not count as a UCN. `\UFFFFFFFF` should be described by its code point alone, and so should a control character. A printable character should be quoted with its label. I'll also check that `IsUnprintable` agrees with `AppendShown`'s choice, so the output does not change for ordinary characters.